The documentation of the Internet interface and CurlInternet leaves callers guessing. It does not say what `*length` holds when QueryInfo fails, what the raw header block looks like, how time-outs are bounded, or how cookies are shared. Callers need these contracts written down so they can rely on them without reading the implementation.

The QueryInfo comment today says only that on failure nothing is written and false is returned. It does not say what `*length` carries back. Callers that want to retry with a larger buffer need to know that it then holds the needed size, with the zero byte counted. The comment also says nothing about which response the raw headers come from when redirects are followed, or how the lines are laid out. I describe the final response's block: status line first, every line ending in "\r\n", and an empty line last. I also note that kQueryRawHeadersCrlf is the only info level handled, so callers don't try others.

CurlInternet's comment only says "thread-safe". I add that it accepts no caller time-outs and relies on the process-wide limits in platform/http_settings.h: 60 s to connect and 30 s of silence while sending or receiving. I also add that requests without kFlagNoCookies share one in-memory cookie store and that nothing is written to disk. This sits beside the wording for the request objects, which keep cookies per object. Tests could pin down the size reported on a too-small buffer and the exact CRLF layout of the header block after a redirect.